The packet decoding path is awkward to hook into. The HDLC deframer hands text to a C-style callback that carries an untyped context pointer and the deframer itself. Listeners must cast both pointers back and read the field class and CRC result from the deframer's public fields. The output window also owns the settings and the bit dispatching. I want the packet deframer to deliver its output the same way the other decoders do: one character at a time, each tagged with its field and check result. Listeners should be plain closures, and dispatching should be separate from the window. The AX.25 formatter tests need to move to that interface.

Today the test's `Monitor` installs a sink on `HdlcDeframer` through a function pointer plus `sinkContext`. In the callback it casts the context back to the monitor and the source back to the deframer, then reads `fieldClass` and `crcGood` straight off it. Each call carries a whole text chunk, so one call becomes one `Piece`. The CRC-ignore switch is a raw `crcIgnore = 1`. One test even asserts that `deframer.fieldClass` stays at the information class after a frame ends. All of this leans on deframer internals that the listener has no reason to know.

The other decoders, ARQ-M and CIS, are moving to a typed sink that receives one decoded code per call, carrying the channel, the code, a field class and a check flag. If the packet deframer delivers the same thing, everything downstream can treat packet output like any other code stream. The window and sink then no longer need to peek at the deframer to pick colours and decide on translation. I could keep a chunk-based packet callback with a richer signature, but that would leave packet as the one odd path. So I'll follow the per-code shape.

For the tests, `Monitor` has to rebuild pieces from single characters. I'll start a new piece whenever the field class differs from the last piece's class and append the character otherwise. I'll record the check flag once per piece, when the piece is opened, as 1 or 0. That keeps `crcFlags` one-to-one with pieces. The assertions that expect all ones on good frames and all zeros under CRC ignore should still hold, because a frame's codes probably all carry the same result. The `fieldClass`-after-frame assertion goes away, since that state is no longer something a listener sees. CRC ignoring becomes `SetCrcIgnore(true)`. The random-frame test compares against `FieldClass::kInformation` cast to the piece's integer class.

Grouping by class has one visible consequence. Adjacent chunks of the same class now merge into a single piece. In the NET/ROM broadcast cases, the node entries and the trailing partial entry or extra text are all information class. So `{7, entry1 + entry2}` followed by `{7, "\rtail\r"}` becomes one piece. The twelve-entry case drops from six pieces to five, with the last holding the entries, the extra text and the closing carriage return. The expectations change to match. The point of those tests, that leftover bytes are shown as information text, still stands, because the concatenated text pins down exactly what was emitted.

The dispatcher test changes shape too. `DataOutputWindow` no longer takes settings, and bits go through a `Dispatcher` built from the settings and the window. The character listener becomes a lambda capturing `seen` by reference. Setting the packet CRC-ignore word moves from `params.words[0] = 1` to `params.SetPacket({1})`. Beyond these tests, every other user of the old deframer callback and window listener will need the same move. I still need to check the packet text sink and colour logic on the decoder-sink side.

The tests should pin down several things. The exact per-class texts and the check flags for good and ignored-bad frames need to be fixed. The merged information text in the NET/ROM cases matters too. The last piece must always be information class starting with a carriage return, even for random frames. In the dispatcher path, the full text must come out with the CRC-ok colour on the first character and the frame-type colour at index 8. With ignore on, the text must carry the `[CRC Error]` marker and the first character must take the CRC-failed colour.